When the output folder (or the folder it links to) sits inside a folder the user cannot write, publishing fails with a generic output-folder error. The message should say that the folder beside it must be writable and what to do about it. When the output folder is a link, it should name the folder it points to.

Today prepareStaging calls staging.create(located). Any error it returns becomes stepFailure(PublishStep::OutputFolder, ...), which does not explain itself. The staging folder is built beside the located folder, so that it can take its place in one step. If the parent of that folder is not writable, the user gets "permission denied" with no hint that the parent is the problem. That is especially confusing when output is a symlink into another tree. I'll handle std::errc::permission_denied on its own and return a new StagingFolder step. Other errors keep the old OutputFolder path. For the source, I pass located.path only when it differs from fs::absolute(output), meaning output is a link. Otherwise I pass an empty path.

The PublishStep enum, the StepFailure comment and stepSentence need the new case. The sentence can use the target's parent in the non-link case and source's parent in the link case. A test should publish as another user through a link to a folder whose parent is not writable. It should check the exact sentence, and that nothing is left behind in either folder.